The FTP session behind publishing is hard to stop and hard to understand when it fails. Pressing Cancel only raises a flag, so a run stuck connecting or waiting for the server can go on for a long time. Uploading many small files is much slower than it should be. A site saved without a login name sends an empty user instead of logging in anonymously. Errors reach the user as raw English curl text. Cancel should end the run at once, small files should go through without pauses, anonymous servers should work, and errors should be short, translatable messages that name the host.

Today `cancel()` only sets `m_cancelled`, and `perform()` hands the whole request to `curl_easy_perform`. While curl is connecting, waiting for a reply or waiting on a data socket, nothing of ours runs except curl's own callbacks. So cancellation waits until curl happens to call back or gives up on its own. After a failure, `disconnect()` calls `curl_easy_cleanup`, which says QUIT on a live connection and may wait for an answer that never comes. Error texts are English literals or `curl_easy_strerror` joined with the error buffer. An empty `userName` goes to curl unchanged.

To make cancel immediate I want to own the waiting loop. I will drive the handle through a multi handle and call `curl_multi_poll` with a ceiling of 100 ms, checking `m_cancelled` between turns. That alone still leaves curl's blocking socket work. So I will also record every socket curl opens through the open-socket callback, and have `cancel()` call `shutdown(SHUT_RDWR)` on each one, which ends any wait inside curl at once. That only holds if the number I shut down is still ours. I will add a close-socket callback that drops the socket from the list and closes it under the same mutex, so a number that has been handed out again is never touched. The open callback also refuses new sockets once cancelled, so a connect starting just after cancel fails at once. Relying on the progress callback to abort would be simpler, but its timing is curl's, not ours.

The stall with many small files comes from curl 7.88. It can end a turn right after reading the EPSV or PASV reply without having started the data connection. It then has no socket to wait on, so the wait runs its full length, which inside `curl_easy_perform` is a second each time. In my loop I run `curl_multi_perform` twice before each poll, so the second turn starts the data connection. The 100 ms ceiling bounds the cost if that ever misses.

Knowing whether we are still connected changes too. `CURLINFO_ACTIVESOCKET` after a multi transfer is not the test I want. Instead I will remember which sockets go to the control port and count the session as connected when one is still open, curl did not try to reconnect, and nothing was cancelled. `m_reconnected` is cleared at the start of each `perform` rather than exchanged afterwards. A failure that is not a plain server refusal, such as a time-out, lost connection or cancel, marks the session broken. `disconnect()` then shuts the sockets before cleanup so no QUIT wait hangs. Since the connection now lives in the multi handle, `curl_multi_cleanup` is what closes it.

For messages, a `describe()` step maps curl codes to string-table texts with the trimmed host from `m_host`. A failed connect is split using `CURLINFO_OS_ERRNO`: ECONNREFUSED means the server refused, anything else means it was unreachable with the OS reason. Time-outs, lost connections and login refusal get their own texts. The rest fall back to curl's most specific words inside a generic "refused" or "failed" text. The pre-connection checks share one helper that reports cancellation before "not connected". An empty user name becomes "anonymous", with "anonymous@" as the password when none was typed. The header needs the new members and callbacks, and the string table needs entries 9300 to 9312.

Tests against the fixture server should pin down several things. Cancelling during connect and during a large file ends the run promptly. A batch of small files finishes without per-file pauses. A server without a stored login receives an anonymous login. An unreachable or unused address produces the localized text naming the host.